The YearNames struct names its members in PascalCase (GroupsFile, KodeksDir, DecsFile…), which clashes with the camelCase style used elsewhere (e.g. YearFiles' groupsFile). Its fields should follow the project's member naming, with clearer English names for the tax-code and declarations entries, so callers read consistently.

YearNames holds the per-year relative paths that YearNamesFor and OwnYearNames fill in: groups, tree and declarations files, the forms, tax-code and images directories, the Kodeks.ini path, and a YearDataComplete flag that goes false when any name falls back to another folder. Its members use PascalCase and half-transliterated names like KodeksDir and DecsFile. YearFiles, which StartupServices::yearFiles copies them into, already uses camelCase. I rename the members to camelCase, with taxCodeDir, taxCodeIni and declarationsFile in place of the transliterated names. The paths themselves keep their literal "NKodeks", "Kodeks.ini" and "Decs.dat" text, because those are on-disk names.

This is a pure rename, so behaviour must not move. Every use has to follow: the assignments in YearNamesFor and OwnYearNames, the copy in yearFiles (YearFiles keeps decsFile and kodeksDir for now), and the TaxYear test. That test already pins the fallback paths and the completeness flag, so it should pass unchanged apart from the field names.